The C++ sources and tests do not share one layout. Opening braces of functions and tests sit on their own line, short if statements span two lines, some lines run long, and include order differs from file to file. That makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. The code should follow one consistent, machine-checkable style: braces attached, long lines wrapped, includes grouped the same way everywhere. Behaviour and test expectations must stay exactly as they are.

Today the text-conversion tests, the language and ini tests, the login dialog tests and the UTF-8/UTF-16 conversion code all put the opening brace of each function or TEST on a line of its own. Guard clauses such as the early return in DecodeOne take two lines. Several assertions run far past the width the rest of the code keeps to. The login test includes its project headers first, in one block, with QTest and gtest after them in a block of their own. None of this is wrong, but it differs from file to file. The goal is one layout that a formatter can apply and check, so I mean to format every affected file in one pass rather than touch up lines by hand.

The chosen style attaches opening braces and lets a short if with its return sit on one line. Long calls wrap at what is probably a 100-column limit, with continuation arguments lined up under the first one or moved onto their own indented lines: the long EXPECT_EQ calls in the language tests and the FakeLog line list in the login test. Trailing comments line up with two spaces before the slashes. System and third-party includes go first in their own blocks, gtest and then QTest, with the project headers after them. I could tweak the style to keep the existing brace placement, but attached braces are the more common default. Keeping the rules close to stock means less configuration to maintain.

The one spot that needs care is the adjacent string literals. In the round-trip test, the "Gr\xC3\xBC\xC3\x9F" piece is split from the "e ..." piece on purpose. A hex escape keeps consuming hex digits, so writing them together would read \x9Fe as one escape. The same holds for u"a\xD800" followed by "b", and for the expected "a\xEF\xBF\xBD" followed by "b". The formatter places each fragment on its own line. That is harmless, since the literals still join at compile time, including the mixed u-prefixed and plain pair, which takes the u prefix. What I must not do is let anyone "tidy" those fragments into a single literal. I check each such spot by eye after formatting.

Moving the includes changes the order in which headers are seen. That could expose a project header that only compiled because gtest or QTest came first. Probably nothing breaks, but the test target has to be rebuilt to be sure, not assumed. The other files formatted in the same pass need the same rebuild. Comment alignment in the malformed-input table shifts by one column, which is purely cosmetic.

Because nothing may change in behaviour, the check is that every existing test still passes with identical expectations. That covers the round trip of "Grüße 中文 📷", rejection and replacement of each malformed sequence, the lone-surrogate cases, and the exact bytes written to lang.ini. Running the formatter again in check mode over the touched files should then report no differences. That pins down that the layout is stable and reproducible.